Accounts can now sign in with an API key as well as with a password. When the API refuses a reading, the pacer still backs off the same way it does after a refused website sign-in. The wait doubles from the refresh interval up to four hours. That cap exists because repeated failed sign-ins can lock an account. An API refusal locks nothing, so a four-hour pause only delays the figures for no reason. I want API refusals to keep the same doubling but stop at one hour. Website refusals should keep their four-hour limit.

Today ReadingPacer::noteRefusal(account) takes only the account, and each refusal doubles the hold. The test pins the sequence down. The first wait is the automatic-refresh interval in minutes, or one minute when the interval is zero or negative. Each further refusal doubles it, and it levels off at 240 minutes. An interval of a day clamps straight to 240. The cap is probably a single fixed constant inside the pacer.

The reason for that four-hour ceiling is the risk of locking an account after repeated failed website sign-ins. A refusal from the API does not carry that risk, so a sixty-minute ceiling is enough for it. I want to keep the doubling logic in one place and not write a second backoff. So I plan to let noteRefusal take an optional longest wait. The default stays at the current four hours, which means existing callers and the existing test rows behave exactly as before. Next to it I add a named constant, ReadingPacer::LongestApiRefusalWait, that the API reading path passes in. A separate noteApiRefusal method would also work. An explicit cap is more general, though, and the caller already knows whether it read through the API. The account's UsesApi() looks like the natural switch at the call site, but I still need to check where refusals are reported.

There are edge cases to check. The starting wait has to be clamped to whichever cap applies, so an interval of a day under the API cap gives 60 minutes from the first refusal, not 240. Doubling has to saturate at that cap: from an interval of 5 the sequence is 5, 10, 20, 40, and then 60, because 80 exceeds the cap, and 60 again after that. The zero and negative intervals still start from the one-minute spacing. It is also worth thinking about an account that switches between key and password while it is held. The stored hold should simply be recomputed at the next refusal using whichever cap the caller passes. The existing rules for ending a wait, changed credentials or an accepted sign-in, should stay as they are.

Outside the pacer, the code that reads through the API has to pass the new cap when it gets a refusal. Other call sites can keep the default. I need to find those call sites and confirm that only the API path changes.

In the test, the name should no longer promise four hours, since the cap now depends on the kind of refusal. I add an api column to the data table and branch between the two noteRefusal calls. Two new rows cover the API case: "interval 5" expecting 5, 10, 20, 40, 60, 60, and "interval of a day" expecting 60, 60. The existing rows stay as they are, marked as not API, so the four-hour behaviour stays pinned. The loop already checks heldUntil exactly and one second before the wait ends, which also confirms that the new cap is exact.